Looking up a TalUnitCategory from its raw string through fromRawValue is slower than it needs to be. Each step of the search compares full strings, even when the lengths alone would settle it. This lookup sits on a hot path when parsing input. It should get cheaper, and it must return exactly the same results for every raw value, known or unknown.

Right now kByRaw is built at compile time. It holds every Case sorted by the plain string order of rowOf(c).raw, and fromRawValue runs a lower_bound over it with the same comparison. Each probe therefore compares text character by character. Raw values that share a prefix cost the most, and most probes only need to learn which side of the midpoint to go. Lengths usually differ, so ordering first by size and then by text lets nearly every probe finish on one integer comparison. Any strict weak ordering works for a binary search, as long as the sort and the search agree on it. A hash map would also avoid text comparisons, but the constexpr sorted array is already there. Keeping it means no runtime setup.

I'll put the ordering in one constexpr helper, rawBefore, and use it in both the std::sort lambda and the lower_bound lambda, so the two cannot drift apart. The equality check after lower_bound stays as it is, so a miss still returns nullopt. An empty string or one longer than any raw value just lands at an end or on a non-matching entry. Tests should round-trip every case through rawValue and fromRawValue. They should also reject near-misses: a prefix of a real value, a string with an extra character, a same-length string with different text, and the empty string.